A few statements in the Qt test file for the channel grid no longer follow the project's formatting rules. One status-message comparison runs past the line length limit. The data rows of the frequency-format test chain the language and the typed text on one line, and the choice between the English and Chinese first message lines is split awkwardly. The formatting check should pass on this file, and the lines should read the way the rest of the code does. No test should change what it checks.

The test file is out of line with the project's formatter style in three places. The status check after the empty-channel case compares `status.last().at(0).toString()` with a long string literal on a single line, and that line is over the column limit. In the data function for the frequency-format test, each `QTest::newRow` puts the language and the typed text together on its first line and the detail message on the lines after it, so the `<<` operands are not lined up the same way. In the test body, the ternary that picks the first message line for English or Chinese keeps its condition and the first branch on one long line, and the `:` branch is pushed far to the right to line up with the `?`.

I would rather reformat these by hand to the shape the formatter produces than reword or split the strings. The message literals are exactly what the tests compare against. If I broke them into concatenated pieces I could change the text by accident, and the long detail literals are already split at points I want to leave alone. So I move the second argument of `QCOMPARE` onto its own line, put every `<<` operand of each `newRow` on its own line aligned under the first, and break the ternary so the condition sits on the first line and each branch starts on a new line with `?` or `:`.

Nothing about behaviour changes. The row names, languages, typed inputs and expected details stay the same, and so do the checks on message count, icon and `grid()->GetRow()`. I need to be careful that no character in the Chinese text, or the full-width comma in the English error, gets altered while editing. The proof is that the existing tests still pass unchanged and the formatter reports no diff on this file.